Several test files no longer match the formatting style the project uses, so running the formatter over them produces churn. Many lines in the transfer tests run past the column limit: QCOMPARE calls with long expected messages, QTest::newRow rows with long data, a one-line lambda, and a long QStringList. The sibling test files for the simulator, the exchange layer and the live meter have the same problem. The test sources should come out unchanged when formatted, so that future changes show only real edits. No test behaviour, data value or expected message may change.

The transfer test file mostly follows the project's style, but some statements put everything on one line. Examples are the QCOMPARE(Failure(...), QStringLiteral(...)) checks in conversionErrorKeepsEarlierBatches, readingReplyWrongCount, deviceRecordOptionalValues, err1Fallbacks and cellConstants. Each one passes a lambda and a long error string, and goes past the column limit. The data functions slotCountForms_data, newBatchCommandAndResults_data and deleteBatchResults_data also chain long rows with <<. In settingsCommands, the meter's Reply lambda sits on one line, and so does the five-element expected command list.

The cause is plain: the lines do not match what the formatter produces. Running the formatter over them now rewrites them, and a reviewer would see that noise mixed in with real work. The sibling files have the same problem. The simulator reply table, the exchange refusal and reply-matching rows, the nested ternary in lateRepliesNeverAnswerTheNextCommand, and the Live constructor and chained .arg() calls in the meter test all need the same treatment. I want all of them in one sweep, so the test tree is consistent afterwards.

I will take exactly the layout the formatter produces, rather than a hand-picked style. A hand layout might read better, for example one << per column in every row. But the next formatting run would just undo it, so it would not last. So long QCOMPARE calls break after the first argument, and the second argument lines up under the first. Long newRow chains break before a string literal, which is where the formatter's rules split them. The lambda body moves onto its own indented line. The QStringList wraps inside its braces, with "SET CONFIG 29 4" carried onto the next line.

The edge cases are about what the formatter leaves alone. Rows and comparisons that already fit under the limit stay on one line, such as "two parameters" and "deleted", and I must not wrap them by hand. In some rows the formatter breaks before a later string but keeps a trailing int on the last line, as in the -1 at the end of the "other" and "wrong count" rows. I keep that as it comes out. String literals must stay exactly as they are, spelling included. The messages contain "to many", "a illegal", "parmeter" and "unkown", and these are the texts the code under test emits, so the comparisons depend on them. The same care applies to escaped quotes such as "NEW BATCH \"x\" 1 2 5 0" and to the \r\n sequences.

Nothing outside the test sources needs to change, as far as I can tell. The formatter configuration probably already defines the column limit that these lines break, but I should check that it is committed and that the formatter version matches. If it does not, another developer's run could reflow these lines again.

No new test is needed, because this is only a layout change. The proof is that every existing test passes unchanged, with the same data row names, the same expected messages and the same command lists. A second formatting run over the test directory should also produce no changes. If the project has a format check in CI, that check now pins the result down.